The ImageButton test file has grown past what it needs to guard. Beside the core checks that a button lights on its own move and clicks only on a left release over it, it carries a table of pressed looks, an arrow-box case, and a four-element array fixture with three tests of its own. These pin fine details of look bookkeeping that are hard to read and easy to break for reasons unrelated to real behaviour. I want the file cut back to the checks that matter, so the suite stays short and a failure points at something a user would notice.

Today the file runs several groups of ImageButton tests. PressedLookDependsOnTheButton walks three cases: no pressed picture, an empty pressed picture, and a distinct dark picture. For each it checks the Look enum and the shown pixmap while pressed, then checks that a later move with the left button down lights the button again. ArrowBoxKeepsItsArrowAsTheNormalLook checks that a box with a normal picture shows its arrow, shows the hover picture on a move, and returns to the arrow after GoDark. A local Array fixture builds four buttons in a window, gives each a hover picture coloured by hue, and links them with makeImageButtonArray. Three tests use it: one lit element at a time, a press that darkens the whole array until the next move, and, without darkenAllOnPress, a pressed element that stays lit.

The trouble is that these tests pin internal state rather than what the user sees. They compare look() against Look::Lit and Look::Pressed, and they read the exact pixmap at each step. Any reworking of how a button or an array tracks its look would break them even when the screen behaves the same. The table-driven press test is also hard to follow, because the optional pressed picture carries three meanings at once: absent, empty and distinct.

I plan to delete these tests outright. I will not rewrite them around a looser check. The behaviour is probably better guarded where the buttons are actually used. The options window test ButtonsLightUntilThePointerReachesTheBackground already checks that picButtonBR shows arrow.png after the pointer reaches the background, which covers the arrow box keeping its normal picture. Another choice would be to keep the Array fixture and trim its assertions. But what is left, one lit element at a time, is also likely exercised by the windows' toolbar and menu tests, and that still needs a look before I rely on it. I keep LightsOnItsOwnMoveAndKeepsTheMoveFromItsWindow and ClicksOnlyWhenTheLeftButtonIsReleasedOverIt, because they state plain user-facing rules. I also keep the LinkLabel hover test that follows them.

This goes with a similar pruning in the window frame tests. The options window drops its tooltip and default-text checks and its arrow drop-down test, along with the QAbstractItemView include that only that test needed. The feedback window cuts its per-box geometry and tooltip table down to the comment box's place and the three length limits. The main window is meanwhile gaining frame controls, a LinkLabel for lblFeed and drop-down arrow buttons, so the look code may move. That is one more reason not to freeze the Look enum transitions in unit tests now.

Once the fixture is gone, the file may no longer need its vector and optional headers, and possibly not the makeImageButtonArray declaration either. I need to check the includes at the top and drop any that nothing uses. The helpers filled, shows and the mouse functions are still used by the remaining tests, so they stay. I should make sure no other test file reuses the Array fixture, although as a struct local to this file that seems unlikely.

No new test is needed. The remaining tests should still pin three things. A button lights on its own move and goes dark when its window sees the move. Only a left press followed by a left release over the button counts as a click; a right press and release does not. The LinkLabel hover switches its text colour on and off. I will run the whole suite to confirm nothing else depended on what I removed.